Two loops in the card transaction code, in cardTransactionValues and cardBatchValues, put a long body on the same line as the loop header. That goes past the line width the rest of the project keeps. The code should be reformatted to the shared style so it reads consistently and later formatting passes stay clean. Behaviour must not change.

In cardTransactionValues, the loop over "transactionFields" has an if statement that skips credentials and, on that same line, calls emplace_back with the field's name and value. In cardBatchValues, the loop over "transactions" also pushes cardTransactionValues(*row) on the header line. Both lines run past the width the surrounding code keeps. The neighbouring files are being reflowed to the same limit: long signatures are wrapped, one-line blocks are split, and trailing comments get a single space. These two lines probably break the same rule.

I'll move each body to its own indented line under the if or for, with no braces. The nearby loops in other files are written that way, so this matches them. The logic stays exactly the same: credentials are still left out, and rows are still converted in order. No test needs changing, but the existing tests for batch and transaction values should still pass as they are.